The import fuzzer's data file defines the field ZDSKR (收件人) for only two template kinds, 快递单 and 测试单. Fuzzed packages whose templates belong to other kinds, such as invoices, meet a name dictionary that lacks them, so import paths for those kinds go unexercised. The data file should define the field for every kind the fuzzer targets.

Right now LLVMFuzzerInitialize creates the data directory, builds the tables with createMissingTables, and inserts two NameDict rows in one statement, both naming ZDSKR / 收件人, for 快递单 and 测试单. The package importer probably consults NameDict per CheckTypeName when it plans a template. So inputs for 普通发票收据, 国际货运发票 or 出口商品发票 likely fail, or take a different branch, before they reach the writing code that now runs inside importPlans' single transaction. I want the fuzzer to reach that code for every kind.

I'll loop over the five kinds and run one insert per kind, building the value with arg and QString::fromUtf8. Each kind gets its own check, and any failure still traps. The names are fixed literals with no quotes, so substituting them into the SQL causes no trouble. A single multi-row literal would also work, but a list of kinds is easier to extend. The comment changes to say a field of each kind. Still to confirm: the kind names match what the program's import code expects, and the fuzzer runs and reaches import for each kind.